Reducing an image to an 8-bit palette with dithering is slow, because every pixel goes through a virtual per-pixel call on the dither engine. The goal is faster colour reduction, especially for the error-diffusion ditherers, with output that stays byte-for-byte identical.

Right now ReduceBitmapColours walks each row itself. It asks engine->Position() after every pixel, computes the BGR offset, and calls the virtual DitherPixel, passing red, green and blue in swapped order. For the diffusion ditherers this means a virtual dispatch per pixel. On top of that, Diffuse has to decide between the exact and the approximate lookup and reload the kernel rows every time. I want to hand a whole row to the engine with one call, DitherRow(bgr, indices), and then call NextRow() as before. The base implementation keeps today's loop exactly, so any engine that doesn't override it behaves the same. TKernelDitherer overrides it with DiffuseRow. DiffuseRow picks the lookup once per row, keeps x, the step and the kernel row pointers in locals, and writes the final position back through SetPosition.

The per-pixel engine API stays, and DitherPixel's other callers probably still need a look, so I'm not replacing it. Some edge cases need care. The serpentine direction means the loop runs from Position() with step ±1 and stops once x leaves [0, RowWidth()). The channels must stay swapped from BGR to RGB. Error is added only when it is non-zero. A test should dither the same image through both per-pixel calls and DitherRow, for every kernel, with both the exact and the approximate lookup. It should use widths of 1 and above and several rows so the reverse direction is exercised, and it should require identical indices.